The Line panel's controller table can only be reached through a panel handle and control id. Every helper looks the table up by handle, hops onto the GUI thread, and quietly does nothing if the control is missing. Tests have to go through those handle-based helpers, so they never work with the real widget. The wanted outcome: the table helpers work on a table widget the caller already holds, with no handle lookup and no thread hop. That lets the Line panel own its table directly, and lets tests drive it as an ordinary Qt window.

Today every exported function in this file takes a panel handle. Each one calls `table(panel)`, which does a `qobject_cast` on `lookupControl(panel, LinePanel::controllerTable)` and wraps its work in `onGui`. If the lookup fails, it returns early: nothing happens, or it returns an empty vector or `nullopt`. `wireLineTable` also connects the table's `cellDoubleClicked` to posting `EVENT_COMMIT` on `LinePanel::showButton`, so a double-click acts like pressing Show. The table code is therefore tied to the handle-and-id panel system and to the thread hop.

The Line panel is becoming a real `LinePanel` window that holds its own widgets. The work code no longer calls `SetCtrlVal` or `showLineRows` on a handle. It collects what it would show into a `LineShown` on its state, and that gets handed over for the window to render. So the table helpers no longer need to find the table or change threads. The window owns the `QTableWidget` and already runs on the GUI thread when it paints rows. I want each helper to take a `QTableWidget&`, or a `const QTableWidget&` for the readers, and do only its table work.

I considered keeping the handle versions as thin wrappers, but nothing would need them once the window calls these directly. They would also keep the includes on `ids/line_panel.h`, `control_events.h`, `gui_call.h` and `panel_table.h` alive for no reason, so I drop those includes. Taking a reference rather than a pointer removes the null checks, because the caller is expected to have the widget. `setCell` still takes a pointer, so I pass `&t`.

`wireLineTable` becomes `setUpLineTable`. It keeps the hidden vertical header, the stretched last section, and the column widths for the columns before `stateColumn`. The double-click connection moves out, since posting a commit to a handle button is the window's business now. The window will probably connect the double-click to its own show handler, and I need to check that when I write `LinePanel`. `selectLineRow` goes away too: a caller holding the widget can call `selectRow`, and the test already uses `panel().selectRow(3)`.

Edge cases stay as they are. `selectedLineId` still returns `nullopt` when there is no current row, when the id cell is empty, or when the text does not parse as an integer. `shownLineRows` still treats a row as faulted when its state cell is bold, and it skips missing items. `showLineRows` only resizes when the row count differs, so the current selection survives a repaint with the same number of rows. The `onGui` lambda in `showLineRows` used to capture by reference. That was fine synchronously, but now there is simply no lambda.

Other parts have to change with this. The header for this file needs the new signatures. The panel's `.ui` loading and `LinePanel` must call `setUpLineTable` once. The test's `everyPanel` now names `objects.linePanelWindow`. The Line panel tests should pin several things. Rows render for each polled controller, and the silent one shows as a fault through the bold state. Selecting row 3 and clicking `showButton` switches the main controller to id 7. A bad list file leaves `shownRows()` empty and puts the message in `lineNote`. The test should also check that a double-click on a row still does the same as Show, so that moving the wiring does not lose it.